Questions can only carry up to three options, and every option is printed from one fixed global table of answer texts. That blocks question banks other than the built-in one: a bank may offer more options per question and needs its own display texts for them. Printing a question and its options should follow the bank the question belongs to.

Today optionList is a fixedList of answer with room for 3. The free print(answer, out) renders every option from one fixed text table, and printAndOptions, joinedOptions and textWithOptions all go through it. For banks loaded beyond the built-in one, both the capacity and the text lookup are wrong. A bank's question can have more than three options, and its answers need that bank's own wording. I will raise the bound to nine, which is the bound a bank allows, and name it with a constant so the limit is written in one place. The built-in questions still offer only two or three options, so they fit. I'm not making the list dynamic, because question has to stay a plain value that copies without allocating.

For the texts, each of the three printing functions will take the owning bank, and printAndOptions and joinedOptions will call content.print on each option. A global "current bank" would hide which bank a caller means. In this header I only forward-declare bank and leave the include to the implementation, so the dependency stays one-way. Every caller needs to change: the reporting code and the attempt building pass builtInBank() or the turn's bank. Callers I haven't gone through still need a look. A test should check that the built-in bank still produces the same "solid / liquid" join and numbered option lines. It should also check that a bank with more than three options prints all of them, each in that bank's own text.